Batch conversion can only use a converting scenario kept in the application's scenario folder, chosen by its name. Users want to point a run at a scenario file stored anywhere, given by its path. That file should be checked and loaded just as strictly as a named scenario is.

Today the header offers Find and Problem, and both take a scenario name. They resolve the name to a file in the folder through Path(name). Find then loads that file with ScenarioFile, and Problem explains why it cannot be used. No entry point takes a path, so the batch runner has nothing to call for a file given on the command line.

Rather than copy the loading and checking code, I'll split each function in two. ReadFile takes a path and derives the scenario's name from the file name, dropping ".xml" only when something is left before it. Find keeps its "no such scenario" handling, calls ReadFile(Path(name)) and then overwrites the name with the one asked for. Problem simply forwards to FileProblem(Path(name)), so every check is the same for both kinds of input. The batch runner has to resolve the typed path to an absolute one before calling these. Tests should pin down three things: a file named exactly ".xml" keeps its name, Find still reports the requested name, and error texts for an outside file name its path.